Filling the gaps of today's London data after a reconnect does nothing. Whatever London is missing, the backfill finishes at once without sending a single request. Gaps should be requested after the catch-up, and the answers should go into the store.

The watch lists should show the last answer of a run, not only answers that happen to fall on a refresh. When an answer brings records older than those a share already holds, the share's data and its summary should still be in time order.

`RTBackfillDay` defaults to source 1 with mask 0, meaning London. London's records come from source 0, whose coverage is the first row of the map. So the gap search looks at the wrong row and declares the day finished on its first step. The existing test even records this: "no source of the London mask is searched". I'll default the source to 0. A day with nothing of London covered should then get one request for the whole day, source 0, from 0 to 86400. A fully covered day should still finish on its first step and send nothing. The test should pin down both cases.

`ApplyRTBackfillItems` marks watch lists at most once every 2,000 ms. If the final answer of a run lands inside that window, it is never shown, because nothing arrives later to trigger a mark. Marking on every answer would give up the throttle. Instead, the counts will record that answers came since the last mark. A flush, called by the feed thread each time it waits for data, will make the held-back mark once the 2,000 ms have passed. A test should check that one flush before the window ends does nothing and one after it marks once.

Gap answers can carry records older than what an entry already holds. Appending them would break time order, so that entry has to be rewritten in order and its summary rebuilt. That work belongs in the implementation, and the header comment should state it. The decoder also needs a named frame kind for these answers, 9, so it can send them to `ApplyRTBackfillItems`. The test fixture probably needs the day to exist in the store, since answers only go into a day the store holds.